The search CLI test carries its own copy of the scaffolding for a library-backed CLI test: a temporary folder, the database path inside it, creating the library through the CLI, and small helpers that run quillmoor-cli against that database, run a sqlite3 statement, or read a query's output. Other CLI tests need the same setup, and keeping a private copy in each makes them drift apart. The search tests should set up their library the same way as the rest, keeping only their own seed titles and view check.

Today SearchCliTest builds everything itself. Its constructor turns the temp path into UTF-8 with sjisToUtf8, puts Quillmoor.db under it, and expects "create" to exit with 0. It then inserts five titles into main_table, including "100%" and "1000", which exercise wildcard and prefix handling. The cli, sql and query helpers quote the database path and pass it as --db or to sqlite3, and query reads a popen pipe into a string. None of this is specific to search, so I am moving it into a shared fixture, LibraryCliTest in tests/cli/library_cli.h, and having SearchCliTest derive from it.

Only the seed rows and storedView, which reads list_view's SQL from sqlite_master, stay in the search fixture. Base constructors run before the derived body, so the library probably already exists when the rows go in. I still need to confirm that the shared fixture creates it, and that its cli, sql and query keep the same names, signatures and quoting, including the UTF-8 folder path. Without that, storedView and the inserts would quietly change meaning. After the move, cstdio and memory are no longer needed here. I also drop the members temp, folder and db. Any test body that uses db or folder directly needs a check against what the base exposes.

The Migemo library test gets the same treatment in parallel: the repeated open-and-list setup becomes fixture members. For tests, no new case is needed. The existing search tests, such as PrintsTheTitlesInTheListsOrder, should pass unchanged, which shows the shared setup behaves the same as the local one did.